The simulated unit can only jump a control to a value in one step, using "set N V". That means there is no way to imitate someone turning a physical knob on the device by hand, where the value moves gradually over time. We need a control command that sweeps control N from one value to another in steps of 1 at a fixed interval, and "status" should show whether a sweep is running. With this, tests can check how the plugin behaves while a knob is moving on the unit.

The control command table in ControlCommands maps names such as "set" and "override" to handlers. "set" parses a control number in the range 0 to knobCount-1 and a value in the range ±1000000, then calls services.state.setKnob once. Nothing changes a knob over time. So I'll add a KnobTurner service that owns the timing. It is constructed from the UnitState, handed to ControlCommands through Services, and stopped in SimulatedUnit::stop. The command handler itself stays a thin parser, like the others. Doing the stepping inside the command would block the control server, so it has to run separately.

The new "turn N FROM TO MS" handler accepts exactly four words. N is checked against the same range as "set", FROM and TO against the same ±1000000 bounds, and MS must be between 1 and KnobTurner::maxPeriodMs. turner.start can also refuse, probably when the sweep would exceed KnobTurner::maxSteps, or possibly when it can't start for another reason. Any of these failures returns one usage error that spells out the limits, though it does not say which check failed. "status" gains " turning=0/1", placed after trickle. Tests can poll that until the turn ends instead of guessing a duration. The help text and the usage summary need the new command as well.

Tests should cover a sweep across a range of values, with the message loop pumping until turning=0. They should then check the sequence of knob values the plugin sent back over HTTP, not just the final value. That is why the test helper now collects every value per control. Rejection of a bad argument count, an out-of-range N, and MS=0 is also worth pinning down.